Long captions on the settings pages get squeezed into a single line. Their font is shrunk until the text fits, which can leave it at 9 pixels and hard to read. Captions should stay a legible size. When one line is not enough, they should wrap onto two lines.

Today FitCaption takes one pixel off the label's font at a time. It stops once horizontalAdvance of the text fits within the label width minus 4, or once the size reaches 9. Wide text therefore ends up in tiny type on one line, and the rest of the label's height goes unused. My plan has two stages. First, shrink on one line, but only down to two thirds of the starting pixelSize. If the text still does not fit, turn on word wrap. Then keep shrinking, not below 8, until the wrapped boundingRect (TextWordWrap, AlignCenter) lies inside a box the width of the label minus 4 and the label's full height.

Wrapping and nothing else would let short captions break needlessly. Shrinking and nothing else is the present problem. Both stages use integer pixel sizes. I assume pixelSize() is set here. A point-sized font would return -1 and skip both loops, which probably needs a look. A test should check three cases: short captions keep their full size on one line, medium ones stop at or above two thirds of the size, and long ones wrap and fit inside the height.